The select screen's cursors now start on the game's own fighters rather than on a fixed first entry, so the versus end-to-end test, which has player one pick at once, would no longer pick Basalt. The test should steer player one from the Brawler to Basalt before picking, so that it still checks two different fighters.

The test TheSelectScreenPicksTwoDifferentFighters sends "key:z" straight after the select screenshot. It counts on player one's cursor already resting on Basalt. The startup now calls select.startOn for each side with the last picks, or, on a first run, with game.playerCharacter and game.opponentCharacter. That likely puts player one on the Brawler. Picking at once would then give two Brawlers, and the check for each fighter in its own colours on its own side would fail. I keep the scenario and add one "key:Left" before "key:z", since the comment now says player one moves from the Brawler to Basalt, and Basalt should lie to the left of it; that roster order still needs a look.

Player two's "a", "d", "f" sequence stays as it is, because that cursor still starts on the Brawler and comes back to it. Only the comment and the key list change. The test still has to pin down that the run exits with 0 and that the fight screenshot shows Basalt and the Brawler each in their own colours.